Drawing rows and columns on the scope surface is fast only when the pen is solid and copies its colour. The graticule gets that speed, but dashed lines and inverted (XOR) lines, which the cursors use, go pixel by pixel. Each of those pixels reloads the widget's pen state. Every straight row or column should be quick whatever the draw mode or style. It must put down exactly the pixels the pixel-by-pixel line does today, with the dash pattern continuing correctly when a line starts, ends or is clipped off the picture.

Right now `Line` has one shortcut. When `drawStyle_` is Solid, `drawMode_` is CopyPen and the line is a row or a column, it clips once, then fills the row with `std::fill` or walks the column. Every other line goes through the Bresenham loop and the member `plot`. On each pixel `plot` reads `drawStyle_`, `dashPhase_`, `width_`, `height_`, `stride_`, `drawMode_` and `pen_` from the object. Then it stores a pixel through a `QRgb*`. The compiler can't prove that store leaves those members alone, so it reloads all of them every time. Dashed or inverted cursor lines therefore pay twice: no shortcut, and a slow per-pixel step.

I'll copy everything one operation needs into a small local struct: bits, stride, size, colour, an invert flag, a dashed flag and the phase. A plain `pen()` accessor builds it. Both `plot` and a new row/column routine become members of that struct. Because it lives in locals, a pixel store can't alias it, and the loop keeps it in registers. Afterwards the caller writes the phase back to `dashPhase_`. `PSet`, the Bresenham loop and the straight path all follow that pattern. Simply widening the old shortcut's condition wouldn't do. It would still leave dashed and inverted pixels going through member reloads. It also wouldn't give me one place that gets the dash arithmetic right under clipping.

The straight routine covers the pixels a + k·s for k = 1..n, so the start point is excluded, as `plot` excludes it today. The phase always moves forward by n, counting pixels that fall off the picture just as `plot` does, so a clipped dashed line keeps its pattern where it shows. Clipping gives a range of k, from max(1, …) to min(n, …), in 64-bit arithmetic so large coordinates can't overflow. The dash phase at the first visible pixel is (first + from − 1) mod the period. A line whose fixed coordinate is off the picture, or whose range is empty, only advances the phase. A zero-length piece has n = 0, so it changes nothing. The `std::fill` fast case stays for solid, non-inverted rows, and still handles leftward rows by filling from the left end. Columns, and dashed or inverted rows, step by ±1 or ±stride.

One behaviour does shift. The old solid shortcut never advanced `dashPhase_`, but the new path does. That matches what `plot` has always done for diagonal lines. It only shows up if the style changes in the middle of a polyline, and counting the same way everywhere is the consistent choice.

`Print` moves to the same local pen for its text fills. While I'm there I'll compute the row offset as `qsizetype(y) * stride`, not as int arithmetic. In the header, the private `plot(QRgb*, int, int)` declaration becomes a forward declaration of the nested struct plus `pen()`. `kDashOn` and `kDashPeriod` need to be visible inside the struct; they probably already are class constants.

The test should draw polylines with `PSet` then `Line` and compare the result against a pixel-by-pixel reference that keeps its own phase counter. It should loop over both draw modes and both styles. The reference hard-codes the dash pattern, probably 6 on out of 9. The cases should cover rows and columns running across the picture with both ends off, leftward with one end off, a column that doubles back over itself (which matters for Invert), a path that goes in and out of the picture, one that lies wholly off it, and a zero-length first piece.